A failure's kind is currently a free-form string, such as "ErroDoServico" or "TempoEsgotado". Nothing stops code from raising or checking a kind that does not exist, and a typo in either place only shows up when a test or a user report goes wrong. The wanted outcome is a closed set of failure kinds, checked by the compiler, that every subsystem shares. The names users hear and that logs record must not change. The recognition tests should then compare kinds against that set instead of against strings, so a misspelled kind no longer compiles.

Today a Falha is a std::runtime_error with a std::string tipo beside the message. The recognition client builds failures with literals like Falha("ErroDoServico", …) and Falha("TempoEsgotado", …). The tests assert on them with EXPECT_EQ(f.tipo, "Cancelado") and similar checks. Producer and checker only agree by spelling. If a test expects "ErroDeConexao" and the code throws "ErroConexao", the test reports a mismatch. If the same typo appears in both places, nobody notices, and a report prints a kind that the rest of the program never names.

The header already points to a fix: make the kind an enum, TipoDeFalha, inside a comum namespace, with a nomeDoTipo function for the user- and log-facing name. I prefer that to a set of string constants. Constants would still let anyone pass an arbitrary string to the constructor, while an enum class makes an unknown kind a compile error. Keeping nomeDoTipo separate means the spelling users see stays exactly as before, and the header comment ties adding a kind to adding its name. The tipoDaFalha helper covers reports that catch a plain std::exception and still want a type name.

The move into comum means this test file no longer sees a global Falha. Rather than qualify every catch clause, I add using-declarations for comum::Falha and comum::TipoDeFalha near the top of the file. The client source gets the same treatment. It also takes apara from comum's text header instead of keeping a local copy, since that trimming helper belongs with the shared code.

In this test file every string comparison on f.tipo becomes a comparison with the enumerator. That covers the chunk-failure case, the slow-drip server case, the one-line service message case, the cancel-on-progress case, the audio-rejection case in Grava, the Google refusals table, the missing-key case that names the config file, and the billed-time test that cancels. The CasoDeFalha table changes its tipo field from std::string to TipoDeFalha. Each of its rows, from "sem chave" to "ninguém escutando na porta", then names an enumerator. Other test files that build report strings from f.tipo have to go through nomeDoTipo, because an enum no longer concatenates with strings. Any production code that logs or prints a kind needs the same look.

There is one edge case. gtest prints an enum class without an operator<< as raw bytes, so a failed EXPECT_EQ would read poorly. Most of the messages still stream c.nome or f.what(), which keeps those failures diagnosable. A PrintTo for TipoDeFalha might be worth adding later. The messages and attempt counts in the tables stay exactly as they are. Only the kind's representation changes, so the texts users read must not drift.

The tests should pin down that each scenario yields the expected enumerator: ChaveAusente for a missing key, ErroDoServico for refusals, NadaReconhecido for empty or blank results, RespostaInvalida for unreadable bodies, TempoEsgotado for deadlines, ErroDeConexao for dropped or refused connections, and Cancelado when progress says stop. The existing message and request-count checks continue alongside. A small test that nomeDoTipo returns the old spellings would also guard the user-visible names.